The MC6840 timer module is still run on every CPU step, even though most of the time its timers only count down and nothing visible changes. The step-by-step Run calls cost time in the hot loop for no effect. The timer should be driven lazily, like the other peripherals now moving to a lazy machine clock. It should be run only when a quiet stretch ends, or when something reads it, writes it or looks at its state. The results must stay the same as stepping it every cycle: counters, prescaler, interrupts, outputs and graphs.

Today TMC6840Module derives from TMemoryModule, and its inline Run already does half the work. While `cycles < FQuietCycles` it only decrements FQuietCycles and adds to FPendingCycles. Otherwise it calls RunEvents, which starts with Sync to settle the pending cycles and then steps the timers exactly. Sync is also what GetPrescaler, Counter and Touch use to make the state current. So the module already knows how long it stays quiet. It just still gets called every step to learn that.

I'll base it on TClockedModule, which the MC6821 and R6551 modules are also moving to. The old Run body goes into a private Advance(uint32_t), and Run and RunSpan both go through it. GetQuietCycles returns FQuietCycles. RunSpan casts its 64-bit count to uint32. I think that is fine because the clock should hand over at most the quiet count it was given, but I want to check how the clock picks span lengths. A span of exactly FQuietCycles fails the `<` test and lands in RunEvents, which is where the stretch really ends. That means RunEvents can now see far more than 255 cycles at once, so its parameter widens to uint32. I also need to check that its bulk counting between events, through AdvanceTimer, has no hidden 8-bit assumption. Reusing the existing quiet-cycle bookkeeping is simpler than keeping a separate "quiet until" cycle number the way the R6551 does. It also keeps stepped and lazy running on one code path.

The base class requires two things. Every access and every look at state calls CatchUp first, and every change that may bring the next event nearer calls Wake. GetValue and SetValue get CatchUp at the top. GetPrescaler and Counter get CatchUp before Sync. Touch becomes CatchUp, Sync, zero FQuietCycles, then Wake, so the clock asks the module again after a register write. ClearGraphs also needs CatchUp and Sync before it clears. Otherwise the pending cycles from before the clear would be drawn into the fresh graphs afterwards. Other readers of FTimer or graph state that skip Counter or Sync still need a look.

A test should run the same program with the timer stepped and with it clocked lazily, and compare the results. That means counter values read mid-stretch, the prescaler, IRQ timing, the output levels and the graph samples. It should include a control-register write in the middle of a long quiet stretch, a counter that wraps after a long idle period, and ClearGraphs called after an idle stretch. Reading through a peek must still be correct without changing when events occur.